The screenshot test for the node IP, component class and network link dialogs saves pictures of each dialog filled from the sample design, but nobody checks them. If a label, button caption or list entry is cut off because a control is too narrow for its text, the test still passes, and the problem shows only if someone opens the PNGs. The test should fail whenever any of these three filled dialogs truncates one of its texts, so layout regressions are caught automatically.

The test currently drives three dialogs: 345 (node IP), 367 (component class) and 417 (network link). Each is filled with sample data, such as the router node, the INavigation interface with class_Navigation, and the Ship domain. Where a dialog has a list, a row is selected, then the window is saved with SaveWindowPng and the dialog is closed. Saving a picture only leaves evidence for a human. Nothing compares a control's text against the room it has, so truncation goes unnoticed.

I want an assertion right before each screenshot, once the dialog is in its final visible state, that TestDriver::CutTexts(d) returns an empty vector. Comparing against an empty std::vector<CString> makes gtest print the offending strings when it fails, which tells me directly which text was cut. Placing the check after ClickListRow matters, because selecting a row may fill or enable further controls whose text then has to fit. I keep the screenshot itself so the artifact still exists for visual review. The header comment should also state the new promise.

CutTexts has to exist in the test driver and cover the control kinds these dialogs use, such as labels, buttons, check boxes and list rows. That still needs a look. If a dialog already cuts a text today, its layout has to be widened, not the expectation loosened. The test then pins down that none of the three filled dialogs hides any part of its text.